Cards always print dates as DD.MM.YY, and the export sheet's paper is picked in its own place. English-speaking users can misread that date form, since day and month look swappable. The date should default to the form of the program's language. The paper should default to the user's locale. The window, the export and the command line should all agree on these defaults.

At start-up, runVeltrano calls speakUsersLanguage on the arguments and throws the result away. It then builds the AppContext from chooseFolders alone. So nothing downstream knows which language was chosen. The export reads its own paper from QLocale().territory(), and the card's date form has no default tied to language at all. I want the country defaults decided once, here, and carried in the context that every window already gets by value. Keeping the Language from speakUsersLanguage and passing the context through withCountryDefaults does that. I map Russian to QLocale::Russian and everything else to English, so the date form becomes DD.MM.YY for Russian and DD MMM YYYY otherwise. The paper comes from the environment's locale.

The export should then take m_ctx.paper instead of asking QLocale itself. I can't use the context in the command path, because cards commands return before the context is built. That path needs its own fallback from currentLanguage() when --date-format is empty. Tests that run the command in English and expect DD.MM.YY now have to name that form. The date parser also needs to accept "05 JAN 2024", including lowercase months, and reject impossible days such as 30 FEB.